In the bill entry panel, the editable drop-downs (table numbers, payment methods, and the other boxes filled from lists) can end up narrower than their longest entry. When a long item is chosen, the text fills the box to the edge and its first characters scroll out of view. Each box should be wide enough to show its longest item in full, with room left for the text margins and the drop-down arrow.

At the moment, `setItems` clears a box, adds the items and blanks the edit text. `fillTableNumbers` and `fillPayMethods` refill `cbzh` and `ComboBox5` through `RefillKeepingText`. None of these paths looks at how wide the items are. An editable combo sized only by its layout can end up just wide enough for some text. When the text reaches the brim, the line edit scrolls and hides its start. I want a single helper that measures every item with the box's own font metrics, takes the widest, and sets a minimum width. The extra room covers the arrow, for which I'll use the style's `PM_ScrollBarExtent` as an approximation, plus 24 pixels for the frame and text margins. Using the style metric rather than a fixed number for the arrow keeps the result right across styles.

Setting a minimum width, and not a fixed width, still lets a layout stretch the box. An empty list gives a widest of 0, so the box just gets the base padding. The helper has to run after every refill, both in `setItems` and after each `RefillKeepingText` call. The test should require each box to be at least the longest item's advance plus 24, checked on `ComboBox5` and `ComboBox1`.